The class/semester attributes dialog closes as soon as OK is pressed, before the report it configures is made. If the report then cannot be made, the user's choices and note text are lost. It should behave like the other report option dialogs: stay open with everything entered until the report succeeds.

Today TFormChooseClassSemesterAtributes derives directly from QDialog. OK ends exec(), and the caller only then reads ArDiscTrump, PastabosTekstas and the other values to request the report, so a failed report has nothing to return to. The dates, safety-briefing and personal timetable dialogs are moving onto a shared TReportOptionsDialog base. There the report runs from the create button while the dialog is still open, and ReportRefused() decides whether it really closes. I want this dialog on that same base rather than giving it its own retry logic, so all report option dialogs refuse in one way. In this file, the constructor's initializer moves to TReportOptionsDialog. The object name and window flags stay as they are. The header includes the base class and changes the parent class.

The OK handler here probably needs the same follow-up the others get after done(ModalResultOk). It should reset whatever result flag it sets once ReportRefused() reports a failure, and that still needs a look. The callers should probably hand over the report request instead of running it after exec() returns 1. A test should pin down two cases. When the report is refused, the dialog stays visible with its checkboxes and note unchanged. When the report is made, the dialog closes as before.